The help that selvaro-catalog prints, both the overview from `--help` and each command's `<command> --help`, runs past the edge of an ordinary 80-column terminal. Chinese characters take two columns each, so lines that look short in the source are far too wide on screen. The terminal then wraps them at arbitrary points, splitting option names, file names and example column lists in two. Every help text should fit 80 columns and break only at sensible places. Names such as `--skip-bad-rows`, `mediaserver.ini` or `selvaro-catalog --version` must stay whole on one line, so the help stays readable and copyable.

Today `overview()` assembles its text from literal strings with a few hand-placed line breaks. The program description is a single Chinese line, and the exit-status sentence is another. Counting two columns per CJK character, both are well past 80. The command list is built from `Subcommands()`, padding names to the longest one, so its width depends on whatever summary each command carries. `helpTextFor` takes `QCommandLineParser`'s help output, swaps the program path for the program name plus command, and returns it as is. Qt does not count wide characters, so those texts overflow as well.

Hand-breaking every string does not scale. The command summaries and the parser's option descriptions are not laid out in this file, so I want a shared layout helper in its own header that wraps text to the terminal. I apply it to the description, to the command list, to the "每个命令都接受" options block and to the whole per-command help. Where I hand it an option line, I write it as one line and let the helper break it. The old hand-wrapped `--folder` description with its continuation indent goes. That means the helper probably has to continue a wrapped line under the description column, not at the margin, or the option table stops lining up. That is worth checking in the helper.

Some text I keep fixed. The usage line and the `selvaro-catalog --help` / `--version` lines are short, and wrapping them could only hurt. The exit-status sentence is fixed wording, so I break it myself, after "标准错误）；", with the continuation indented under the first status. The helper must measure wide characters as two columns. It must never split inside an ASCII run such as `type,ul,name,man,page,date,note`, `gb18030` or `tarvio.mdb`. Breaking between Chinese characters is fine.

The test should run `--help` and every command's `--help`, then check each output line. No line may be wider than 80 columns, counting characters from U+2E80 up as two except low surrogates, which count as one. The test must also check, per command, that the given names appear intact on a single line: `--folder` for the eight plain commands, and the command-specific ones for the overview, `import-csv` and `import-access`. Exit code 0 confirms help still counts as success.